Number parsing in StrToFloat0 should produce the same result on every target. Today the value it returns can depend on how wide `long double` is on the platform. Inputs of roughly 16 to 19 digits are where results can split. Parsing has to give reproducible, bit-identical values wherever it runs, so every input should go through the single accumulation rule the function describes.

Right now StrToFloat0 sums the first 19 digits into a uint64_t `whole`. It converts that to `long double` either when the 20th digit arrives or after the loops when `digits <= 19`. From then on it continues with `v = v * 10.0L + digit`. The comment defends this by saying a 64-bit significand holds any value under 2^64 exactly, so the integer sum gives the same bits. That holds only where `long double` has at least a 64-bit significand, such as the 80-bit x87 type. Where `long double` is just a double, the integer path rounds once at conversion, while stepwise accumulation rounds at each step past 2^53. So 16–19 digit inputs can probably come out differently, and the fast path quietly changes semantics by target.

I'm dropping the `take` lambda and `whole`, and accumulating every digit, integer and fraction alike, straight into `v`. The comment's promise of one accumulator then holds by construction rather than by a platform assumption. I'm not keeping the fast path behind a width check, because a second code path is exactly what can drift. `digits` and `fractionDigits` still count as before, so the scaling that follows is unchanged. Leading zeros still count toward `digits` but add nothing to `v`. A test should pin inputs with 16 to 19 significant digits, with and without a point, against the stepwise-accumulated result, plus a 20+ digit case.